Documents without an issue date do not land in the same place in the search list on both database engines. On SQLite they sort below every date, so they come last when sorting newest first and first when sorting oldest first. On PostgreSQL they sort above every date, so the order flips. The list should treat a missing date the same way on both engines: below every date. It also needs to keep reading correctly across the point where dated rows end and undated rows begin, even when that point is past the first page. Each document should appear exactly once.

The paged model reads a nullable first sort key in two stretches, one for the NULL rows and one for the rest. Today `Stretches` decides which stretch comes first from the engine: `nullsLow` is true except under PostgreSQL, and it is combined with `Descending` and the reading direction. Each stretch is read by its own statement, so the engine's native NULL placement never decides the final order. Only this choice does. That means I can drop the engine test and always put NULL below every value, as SQLite does: `nullsFirst` becomes `Descending != forward`. The comment on `TSortKey::Nullable` has to say the same thing instead of "each engine puts NULL where its own order puts it".

The test's `Reference` builds the expected rows with plain SQL, ordering the issue-date column by `M.ISSUE_DATE` alone. That leaves NULL to each engine, so under PostgreSQL it would no longer match the model. I want the reference to state the order explicitly and the same way on both engines. I prefix the date with a `CASE WHEN M.ISSUE_DATE IS NULL THEN 0 ELSE 1 END` key in the same direction, then the date itself, with `M.ID` still as the final tiebreak. I use this rather than `NULLS FIRST/LAST` because a CASE expression reads plainly on both engines and makes the "below every date" rule visible in the query. The name columns use `COALESCE` to an empty string and are not nullable keys, so they stay as they are.

The comparison test against `Reference` covers the full order, but I also want a direct check of the edge, for both newest-first and oldest-first. It lists everything through the model and reads the date field (zero meaning undated) and the id from each row. It checks that no id repeats. It then finds the first row on the other side of the edge and requires that edge to be past the start, so both groups must exist. Finally it checks that neither side contains a row from the other group. This only exercises the crossing past the first page if the fixture has enough dated rows, which still needs a look.